Several GUI tests that start the whole program on a temporary folder each carry their own copy of the same fixture. Each copy sets up the platform and storage classes, points the program at the build tree, gives it a private config and runtime directory, starts it, and closes its review windows at the end. The benchmarks likewise each carry their own loop that serves the window thread until something holds or time runs out. The copies have already drifted apart in small ways. I want one shared version of each, so that the tests start and stop the program the same way and a fix is made once.

Today ChangingFolder and FileChangesDuringDevelop are both plain ::testing::Test fixtures that repeat the same setup. SetUpTestSuite calls pt::Init, registers the storage classes once through a static, and sets both program paths from BuildTreeProgramPath. SetUp creates home/config, chmods the runtime TempDir to 0700, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR through ScopedEnv, and creates the folder. Starting means emplacing a BrowserApp, giving it the argument, asserting InitInstance and a non-null Frame. Both also define kPatience as 120 seconds, PathOf and Window. The copies differ. ChangingFolder's TearDown closes every review window in a loop and stops if one fails to close within kPatience. FileChangesDuringDevelop closes only the first window and expects the count to reach zero. ChangingFolder's Window tolerates a null main, and the other's does not.

I will move all of this into one base fixture, ProgramInFolder, in the support directory. It holds home, runtime, the env guards, folder, app and main, and provides kPatience, PathOf, Window and a StartProgram(argument) that does the emplace, SetArguments, InitInstance and Frame checks. I keep starting as an explicit call rather than putting it in SetUp, because FileChangesDuringDevelop has to write its raw files into the folder before the program lists it. ChangingFolder chooses between the folder and a file of it per test. So that fixture calls ProgramInFolder::SetUp, writes A to D, then starts. ChangingFolder needs no SetUp at all and keeps only Start, which adds the browser lookup and the wait for thumbnails.

StartProgram asserts internally, and a fatal failure there only returns from the helper. Both Start and SetUp therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start does not go on to dereference main. For the same reason the shared Window has to keep ChangingFolder's null check on main. If InitInstance fails, app is set but main stays null, and TearDown will still call Window. For TearDown I take ChangingFolder's loop over all windows, which also covers the single-window case of the other fixture. The derived tests still use kPatience, Window and PathOf, so the base has to expose them where those tests can reach them. Then TransformColor.h, FIStorageClass.h, AppFolders.h, BrowserApp.h, BuildTree.h, sys/stat.h and optional can leave both test files, provided nothing else in them still needs those headers. That still needs a look when compiling.

The benchmarks repeat the same pattern in three places: a Serve that pumps, checks the elapsed time against a limit, and waits with WaitForWork(1). I will put one ServeUntil(done, seconds) in WindowPings.h, which already holds what the benchmarks share. It returns false when the time runs out and leaves failing to the caller. That keeps two callers as a simple fail-on-false. It also keeps the folder benchmark's behaviour where a null what means give up quietly. The header then needs Headless.h, and Clock has to be defined in it or reachable from it. I still need to check that. The folder benchmark's file has to include WindowPings.h.

One behavioural difference is worth noting. FileChangesDuringDevelop's teardown used to EXPECT that its window closed. The shared loop breaks on timeout, and whether it reports a failure depends on how I write it. I would rather it still records a failure than hide a stuck window.

No new test is needed. The existing suites are the check: both fixtures should pass unchanged on a folder start and on a file start, and a deliberately failing start should fail cleanly without crashing in TearDown. The benchmarks should still fail with their message on timeout, and the folder one should return silently when what is null.